The defaults window's OK button overwrites its data file without checking anything. If the game rewrote that file while the window was open, those changes are lost silently. Before saving over a file that another program changed since the window read it, the window should ask the operator, and it should save only if told to.

Today formLoad opens the file with a LineReader and fills the rows. cmdOk_clicked validates the rows, then opens a LineWriter on m_folder.pathOf(fileName) and writes every line. It never looks at whether the file changed in the meantime. The game rewrites some of these files while it runs, so its edits get lost. The other editors (the drinks and level windows, the monster window, RecordEditor) are getting the same protection through a ChangeGuard member. This window follows that pattern rather than getting a check of its own.

I call m_guard.remember with the file's path before the reader opens it, so a change made during the read still counts. In cmdOk_clicked the guard goes after validation and before the writer opens the file. If mayOverwrite returns false, I return without writing, and the window stays open with the operator's edits. m_guard.saved() runs only after a successful write. A failed save returns early, before saved() is reached, so the next attempt still compares against the old fingerprint. The header needs a ChangeGuard member and its include.

A test should pin down three things. An unchanged file saves without a prompt. An externally changed file prompts, and Cancel leaves its contents alone. Saving twice in a row does not prompt the second time.